Start-up currently reaches its tools through global accessors: the loading bar, the sound manager, the frame timer and static display settings. Every scene set-up step runs with no view of the show it belongs to. This hides dependencies and ties the code to process-wide state. We want start-up to take the show's state explicitly, and to pass it to each scene set-up and to the music and frame clock that start-up starts. The behaviour must stay the same: the same steps, the same timings report and the same loading-bar progress.

Right now runStartup takes only a start time. It resets its step-timing mark and sets the loading bar's total through loadingBar(). It opens the log and walks kSceneList, calling the no-argument setup of each row that has a step and advancing the bar. After a 500 ms pause it starts the music through soundManager() and the clock through frameTimer(). The step timings live in two file-scope globals, gSteps and gLastMark. The main loop, shutdown and the draw functions are moving to an explicit show object that owns the loading bar, display settings, sound, frame timer, images and markers, so start-up has to follow.

I'll have runStartup take the show by reference and read everything from it. The bar's advance now needs the display to redraw into, so I pass show.display. I take one Stage from show.stage() before the loop and hand it to every setup, since set-up functions like setupRoots and setupGreetings now take a Stage. Sound is held by a pointer-like member, the same one shutdown resets, so start-up reaches it through ->. I could have passed the whole show into each setup, but scenes only need the stage view, and that matches the draw functions. The timing globals stay file-local. I group them in one anonymous-namespace state struct, the same pattern the scene files use. They stay global because markStartupStep and startupStepTimes are called without a show.

The header gets a forward declaration and the new signature. The caller has to pass its show, and every SceneRow setup has to accept a Stage. Tests should check that the step list still begins with "log" and then one entry per stepped row, in order. They should also check that the bar's total equals startupStepCount() and that it ends full.